Right now the directory stamps get trusted wherever NTFS or ReFS reports them, and in some places that is wrong. On a share, the server may report the change time as the last-write time, which copy tools reset, and its clock is not ours. A directory that is a link, junction or mount point reports only its own times. Either case can make a changed folder look unchanged and skip a rescan. Stamps should be trusted only on local fixed disks, and a link directory should be refused as having no trustworthy stamp.

Today `StampsFollowEntries` only compares the file system name against "NTFS" and "ReFS". A share served from NTFS therefore passes, and so does a mapped drive, even though neither its stamps nor its clock can be relied on. `DirectoryStampReader::Read` checks only that the path is a directory. When it is a reparse point, `NtQueryFullAttributesFile` returns the link's own times, and those stay put when entries behind the link change. I want `VolumeIdentity` to carry whether the folder is on a local fixed disk, set in `ReadVolumeIdentity` from the handle it already opened. I'd rather ask the device behind that handle than trust only `GetDriveType` on the path, because a link on C: can lead into a share or removable media. A UNC path fails at once, and so does any path not of the form "X:\". `StampsFollowEntries` then requires this flag as well as the file system name.

In `Read`, a directory carrying the reparse attribute returns false. An optional `link` out-parameter lets callers tell this case apart from an unreadable path. It defaults to null, so existing callers still compile. Directories below a link are ordinary again and still read normally. The walker's handling of links, which re-checks them and passes along the parent length, also needs a look. Tests should pin down: a link refused and flagged, the real directory and a subdirectory under the link accepted, the temporary folder reported as local fixed, a UNC share reported as not local, and the truth table of file system name against the local flag.